In dual parts mode, a voice is meant to sound through its own part's filter. At present the engine places dual-mode voices into paired render slots. That pairing probably lets some of part A's sound pass through part B's filter, or the reverse. The likely triggers are unison, 16 voices, or chord mode with a muted voice. Changing part B's filter should then leave part A's sound untouched, whatever the voice count, unison setting or mutes. Without this the two parts are not independent, and editing one part colours the other.

Today, switching to dual parts mode sets both round-robin counters to 7. Switching back resets the `renderSlot` of each of the first `voiceCount_` voices to its own index, and changing `kVoiceCount` does so for all `kVoices` voices. The existing test, `DualModePairsVoicesIntoLaneSlots`, pins that layout: in dual mode, voice 2i renders in slot i and voice 2i+1 in slot count/2 + i. So where a voice is processed depends on an interleaving rule, not on the part it belongs to.

That rule assumes voices alternate strictly between parts A and B, and I doubt that holds in every configuration. In unison, with 16 voices, or when a mute shifts which voices take notes, a voice of one part probably ends up in a slot whose filter state or settings belong to the other part. I could rework the pairing formula case by case. That keeps the fragile indirection alive and needs a new special case for each mode, so I would rather drop the slot pairing altogether. Each voice then renders with its own part's filter, and nothing has to keep `renderSlot` in sync. The resets in the `kPartsMode` and `kVoiceCount` cases go, and `kPartsMode` only keeps its round-robin initialisation. The rendering loop and anything else that still reads `renderSlot` need a look, so the field and its uses can be retired together.

The edge cases I care about are the ones that break a naive A/B alternation. One is unison at 8 and at 16 voices. Another is chord mode with a muted voice: index 1 of 8, so the second voice, and index 9 of 16, the tenth. A mute past the eighth voice goes through `kVoiceMute9`, not `kVoiceMute1`, so the test has to pick the right control.

The old layout test no longer describes anything and should be replaced by a behavioural one. I'll use the shared rig from `EngineRig.h`. It sets dual mode, the voice count, unison and the optional mute, and gives part A a four-pole low-pass at `kFilterFreq` 0.5. Part B is kept silent by zeroing `kFilterOsc1` and `kFilterOsc2` for part 1, so no oscillator reaches its filter. In one run part B's filter stays as A's. In the other it becomes a two-pole band-pass, by clearing `kFilter4Pole` and setting `kFilterBandPass` on part 1. Each run plays 48, 55 and 60 for 0.3 s.

The test first asserts that the output is audible, with RMS above 0.01, so silence cannot pass. It then requires the RMS of the sample-by-sample difference to be below 1e-3 of that level. If any of part A's voices leaked through B's filter, the band-pass switch would change the output well beyond that bound.